The trace harness and some neighbouring sources have drifted from the project's formatting. The script table packs several rows onto each line. Several statements run past the column limit. Trailing comments use two, three or more spaces before the `//` seemingly at random. This makes the files awkward to read and review, and any automatic format check or editor reformat produces noise unrelated to real edits. The files should be brought into the project's standard formatting with no change in behaviour, so the recorded trace and all tests stay exactly as they are.

Right now `kScript`, the table of `ScriptRow` entries that drives the recorded run, is packed four to six rows to a line. That makes it hard to see where one cycle's input starts and the next ends. A diff that adds a row in the middle reflows the whole block. In `kept()`, the line that builds the summary string runs well past the width. So does the checkpoint line in `checkpoint()`, and so does the `going` assignment in `runTrace()` that picks between `pausedCycle` and `loopPass`. The comment on the `keys` member has an extra space before it.

The cause is simply hand formatting that no longer matches the project's style. Probably there is a formatter configuration that the rest of the code follows. The companion sources show the same drift. One header aligns trailing comments with runs of spaces and has a stray blank line. The level tests align comments by padding. A test declares a local `struct Row` on one line. So I want all of these to come out as the formatter would produce them: two spaces before a trailing comment, long expressions wrapped with a continuation indent, and brace-initialised aggregates with one element per line once they no longer fit.

I could keep the table hand-aligned and fence it off from the formatter. Then it would remain the one odd block, and I'd be maintaining the alignment by hand forever. One row per line is longer. Still, each script step becomes its own line, so adding, moving or retiming a step is a one-line edit, and the `from` cycles read down the left margin in order. For the long stream expressions, I let them wrap where the formatter breaks them rather than splitting them into temporaries. Splitting would be a code change, not a formatting one.

The whole point is that nothing behaves differently, so I have to be careful that reflowing touches only whitespace. Every `kScript` row must keep its cycle, key string and modifier, in the same order. The lookup that finds the current row depends on that order. In `checkpoint()` the `std::hex` and `std::dec` manipulators must stay at the same positions in the chain. Then the entity count and camera stay decimal, the two digests stay hex, and the stream returns to decimal at the end. In `kept()` the summary still counts newlines, prints the digest in hex, and only replaces texts with more than 40 lines. The ternary in `runTrace()` keeps its condition on `'P'` in the row's keys.

The other files need the same treatment and nothing more. That covers the header's declarations and comments and the level and movement tests' comment spacing. The `Row` struct in the movement test gets expanded onto separate lines, with its fields unchanged. Any other source that the format check flags probably wants the same pass in this batch, so the tree ends up clean in one go. That still needs a look.

For verification, the existing tests are the guard. The recorded trace from `runTrace()` must match its stored expectation byte for byte. Any accidental change to a script row, a manipulator's position or the 40-line threshold would show up there as a different cycle's output or digest. The level and movement tests must pass unchanged. Beyond that, running the formatter in check mode over these files should report no further differences.